The `runDemo` file is wrapped differently from what the project's formatter now produces. The parameter list and the per-client output statement are split at points the current column limit no longer calls for. Reformat them so the file matches the formatter, and do not change how anything behaves.

`runDemo` fills `demo::DemoOptions` from its arguments and runs the demo. On `InvalidArgument` it returns 2, on any other failure 1. On success it prints one line per client, "Mandant … Betreute in dir/client geschrieben.", and returns 0. Two spots are wrapped more tightly than needed. The signature puts `std::ostream& err` on a line of its own, and the output statement breaks before `<< client`. With the wider column limit both fit better: `out` and `err` can share the second parameter line, and the statement breaks only before the final literal. These are the breaks the formatter picks, so I am letting it decide rather than choosing wraps by hand.

This is whitespace only. The tokens, the status handling, the return codes and the exact output text all stay the same. Other files probably get the same treatment, but I still need to check them. No new test is needed. Any existing check of the printed demo lines should pass unchanged.